Two things are wrong in the desktop window. Stopping a combine with Escape is too coarse: with a single large entry, the stop only seems to take effect once that entry has been copied in full, so the user waits and a half-useful output may be left behind. Escape should interrupt the copy of the entry itself, leave no output file beside the archive, and log "中断しました". Separately, menu captions such as "すべてにチェックマークを付ける" have no access key, so the menus cannot be driven from the keyboard.

The desktop window test pins the select-all action N9 to its Ctrl+A shortcut and to a caption with no access key. Since the menus are getting access keys for F10 and Alt navigation, that caption becomes "すべてにチェックマークを付ける(&A)". The shortcut stays SelectAll and only the caption text changes. Other captions probably gain keys too, and their expectations elsewhere still need a look.

For stopping a combine (N7), the existing stop tests use small archives, so they cannot tell a stop between entries from a stop inside one. My guess is that the message pump is reached only between rows, so Escape is seen only after an entry has been copied in full. The copy loop has to let messages through as it goes and check the stop flag on each chunk. On a stop it must discard the partial output, so the folder holds only the source archive. Checking only between entries would leave the one-entry case unstoppable.

The test builds an archive with one stored 8 MiB entry, opens it, and ticks every row with N9. It then sets ProcessMessages' throttle so every call pumps, and queues a zero-delay timer that records the progress panel and presses Escape. That makes the stop land on the first pump once N7 runs. The test checks three things. The progress panel is still empty at that moment, showing the row's "結合中" had not been reached. Only big.zip remains in the folder. The last log line is "中断しました". Because the recorded value starts as a sentinel, a pump that never happens also fails the test.